The file-save dialog's format buttons name only the format and bit depth or bit rate, not the sample rate the file will be written at. Users recording from a 44.1 or 96 kHz device cannot see this. The WAV, FLAC and fixed-rate MP3 buttons should state the rate, such as "44.1 kHz", whenever it is known.

Today the dialog keeps the fixed button captions, and nothing in this file formats a rate for display. The labels need two inputs: the recording's rate for WAV and FLAC, and the rate the MP3 encoder resamples to above 48 kHz. The dialog gets these by passing its recording rate and the MP3 resample rate into a small pure function here, which returns the caption for each button index. I keep it in this file, next to filterFor and the other index helpers, rather than building strings inside the Win32 dialog. That way the text can be unit-tested without a window.

The rate text should divide by 1000 and show up to three fraction digits with trailing zeros trimmed, so 48000 gives "48 kHz", 44100 gives "44.1 kHz" and 22050 gives "22.05 kHz". A rate of 0 means unknown, and the rate is then left out of the label. For MP3, 0 means the encoder keeps the rate. Those buttons then show no rate, though the device rate is what gets encoded. Index 4, the chosen-bit-rate MP3, returns an empty string. Tests should pin down each of these cases.